Dialogue systems cannot be saved with forms yet: the classes are not registered for form streaming, and item positions and parameter maps have no form representation. Separately, a save that fails partway should leave the existing dialogue file as it was.

Right now only Ident and Enabled are published on TKorvaneDialogueCustomItem. The parameterized item, parent item and dialogue still go through the plain KORVANE_IMPLEMENT_CLASS. Nothing registers the unit, so form streaming cannot reach a dialogue's layout. I want the position published as a "(x,y)" text built with an "en-US" TFormatSettings, so it does not depend on the user's locale. Maps go in as their JSON text through JSONText and SetJSONText. I am choosing text here rather than new streaming kinds. The reader should be forgiving. If the opening bracket or comma is missing, the position stays unchanged. If x does not parse, both coordinates keep their values. If only y fails, x is still updated. A value that is not finite or exceeds FLT_MAX counts as not parsing. I also add DialogueSystemInitialize and DialogueSystemFinalize and list them in the units table after Dialogue.Types.

For SaveToFile, I plan to build the whole text first and replace the file only at the end, probably through the FileSaving helper. Tests should cover these cases: a position round-trips under a non-English locale; partial and overflowing texts leave the expected coordinates alone; a map survives its JSON text; and a save that fails partway leaves the old file untouched.